Several benchmarks, tests and a helper build short file names by gluing a one-character literal to a number and an extension with `+`. Some compilers probably warn on this pattern, which clutters the build or breaks warnings-as-errors builds. The code should compile cleanly and still produce exactly the same names.

In the volume-arrival benchmark, each card clip path is built as "C" + std::to_string(1000 + clip) + ".MP4". That is a one-character literal plus a temporary string plus another literal. The same shape appears in sibling tests and benches with "F", "E", "A", "f" and "-". This pattern likely triggers a spurious compiler diagnostic. Longer prefixes such as "C000", "A001C" and "fp" probably don't need touching, but I'll keep an eye on them.

I'll start each name from std::string("C") and append the number and the extension to it. That gives one owned string with no operator+ on a literal. I prefer this to scattering warning pragmas, and to std::format, whose availability on every toolchain still needs a look. The resulting names must stay byte-identical, for example C1000.MP4 through C1199.MP4, including the substr variants elsewhere. The existing tests and benchmarks should keep passing unchanged, and the build should produce no warning for these lines.